Exported files on the desktop take their names from the build or label, but today every stem is cut at a fixed 150 bytes, whatever the suffix. Two long names that differ only after the cut land on the same file, and one overwrites the other. Names that would fit the file system's 255-byte limit get shortened for no reason. The wanted result: a stem stays whole whenever it fits beside its suffix. A longer one is shortened only as far as needed, never mid-character, and still maps each distinct name to its own file, always the same one.

Today export_file_stem walks the text character by character. It keeps letters and digits of any script, turns everything else into "_", and stops before the first character that would push the stem past kMaxExportStemBytes, which is 150. That cap was picked so that a suffix and the temporary name of the atomic write would fit under 255 bytes. The cap ignores which suffix is actually used, so most names lose more than they need to. Worse, the cut simply drops the tail, so "long name … 1" and "long name … 2" both become one stem, and one export overwrites the other.

I want the limit to depend on the real suffix. So export_file_stem takes the suffix as a third argument, and the fixed cap gives way to kMaxFileNameBytes = 255. I first build the full sanitized stem, splitting the letters-and-digits pass into its own helper. If stem plus suffix fits in 255 bytes, I return it unchanged. Otherwise I keep only as many leading bytes as leave room for the suffix plus "_" and a 16-hex-digit digest of the whole stem. I back up off UTF-8 continuation bytes so no character is split. The digest keeps distinct long names apart and gives the same name the same file every time. That rules out std::hash, which is not stable across builds. A small FNV-1a 64-bit hash is enough here: it is deterministic, needs no dependency, and only has to separate names, not resist attack. I subtract with std::min so an absurdly long suffix cannot underflow. The temporary name of the atomic write now has less slack. Whether the write helper's temp naming stays under the limit probably needs a look.

Every caller now has to pass its suffix. The spellbook export already builds its path from export_file_stem and kSuffix. I am moving that folder-create, write and reveal sequence into a shared desktop export helper, and the build and socials exports likely go through it too. Each of them needs checking so the suffix it passes is the one it appends.

Tests should pin the exact boundary. With ".vazbuild.json", a 241-byte stem stays whole and a 242-byte stem is cut to 224 bytes plus "_" and the digest. For "_macros.ini", 244 bytes stays whole. There should be cases with two-byte and three-byte characters, where the kept part must end on a character boundary. Every result must keep stem plus suffix within kMaxFileNameBytes. Two 301-byte names that differ only in their last character must give different stems. The existing short-name cases carry over with a suffix added.